Program state lives in globals today: the ini file, the setup model and the phone results array. Each test has to reset them through InitConfig() before it builds the main controller, and nothing keeps one test's settings from leaking into the next. The main window, the engine and the helpers should each work from the state owned by the one main object. Tests should then set options on that object, with no global reset step.

Right now these controller tests call InitConfig(), write into the globals SetupModel() and IniFile, and only then build a TfrmMain with the default constructor. The controller reads those same globals, for example IniFile.ReadInteger for TestTrayWaitSeconds in IconToTray. I am moving that state into a single program-state object that TfrmMain builds from its paths and then passes to its members: config, the browser window, TfrmWB and the status display. Free functions such as ShowHistoryPhone, SaveInfoToExcel, GetIssaUrlByPhoneID, UserPhone and Password now take the state as an argument. Giving every part its own separate setter would leave the ordering problem in place, which is why I am not doing it that way.

In this test file TfrmMain is now built from InitPaths(), and settings go in through main.State() after it is constructed. Both the Setup.General.cbAutoReRquest setting and the "Debug" TestTrayWaitSeconds ini key are written before FormCreate, so the tray wait still reads 0. The include moves from the ini header to the state header. The tests should check that the controller behaves the same when its options come from its own state: commands run only while their menu item is enabled and visible, and when there is no tray it says so and shows the phones window. The other test fixtures need the same change.